The diagnostic text of a table's assigned values masks only password columns. Card numbers, their copies, track data, verification values and tokens still appear in full in logs, and those values should show as "***" too. Similar names such as CardHolder or TokenID must stay visible. Separately, client datasets need a string field that is kept with its row but that callers can still write, now that such fields refuse writes from callers.

Today IsSecretColumn compares a column name against PASSWD, Password and CustomerPassword through SameName, which ignores case, and GetAssignedFieldValues prints "***" for any match. I am extending that same list with CREDITCARDNUMBER, CardNumber, CardNumberCustCopy, CardNumberHotCopy, CardTrackTwo, CardVerificationValue and Token. I keep whole-name matching rather than matching on "Card" or "Token" as substrings. The existing DateOfPassword case already shows that exact names are the rule, and substring matching would also hide CardHolder and TokenID. The header comment on GetAssignedFieldValues needs to mention card columns as well. The test becomes a table of cases, one column per TTableDef, each given a card-like value. It checks that every listed name is hidden, that lower-case "password" is hidden, and that DateOfPassword, CardHolder, TokenID and UserIDCode print in full.

TField::SetValue now raises "Field '<name>' cannot be modified" unless CanModify holds or the dataset is calculating. For fkInternalCalc fields, CanModify is false. So I am adding a TStringField subclass whose CanModify returns CanEdit || the base result, with CanEdit set to true by default. Its constructor sets the field kind to fkInternalCalc. SetFieldKind probably exists, but that still needs a look. A static Def helper builds the matching TFieldDef: ftString with the given size, kind fkInternalCalc, and a FieldClass that makes this field, so a client dataset's FieldDefs can declare it. The header needs DataSet.h for TStringField and TFieldDef.